`efis-cli flash` currently copies an image to the unit and reports progress, and nothing more. Before it writes, it should back up the unit's settings to a file. With `--reboot` it should wait for the same unit to come back, compare its settings and list any that changed, and give the import command that restores them. A Ctrl-C should stop cleanly between exchanges. The CLI tests need to cover this behaviour.

This test file defines its own CliRun struct and a cli() helper. The helper builds an argv starting with "efis-cli" and runs efisCliMain while capturing stdout and stderr. The new flash test file needs exactly the same helper, so I'm moving it into a shared cli_run.h. Both files then include that header instead of carrying copies, and this file no longer needs capture.h or efis_cli.h directly. I have to check that cli_run.h pulls in what callers use, which includes the CLI_OK and CLI_USAGE statuses and the QJsonDocument-based json().

Flash now takes a `--backup` path. FlashAndReboot therefore passes dir.filePath("backup.json") so the command gets past argument handling, and its existing expectations stay the same: status CLI_OK, the "Writing: 100% (200 / 200 bytes" text on stderr, and the partition contents. The detailed behaviour lives in the new file. There, a short or missing image must be refused with CLI_USAGE before any exchange and before any backup file appears. A reboot that resets vne must print "vne: 171 -> 150" together with the import hint, and the backup must restore the old value. I should also look at whether `--backup` is required or only optional. If it is optional, the change to this test only makes the backup explicit.